In the post-processor overlays, a pipe region (a modification area of the pipe-temperature kind, described by a centre and two semi-axes) should appear as an ellipse outline over the cells it covers, with those cells filled. An axis-aligned ellipse no longer fits once the user rotates the view, so there it should drop out and only the filled cells remain. Nothing checks this today, so a regression in either the ellipse or the cell fill would go unnoticed. A test should pin down both cases.

DrawOverlays builds a DrawList from the problem and the post state, with separate ellipses and polygons. For a pipe, the outline and the cell fill are different things. The outline only makes sense while the view is unrotated, because the ellipse primitive has no rotation. The cell fill has to keep working at any angle. So I want one test that draws a pipe, rotates the view, and draws it again.

For the setup I take a square from MakeSquare(10), whose cells I expect to be 0.1 m. I add one mod type of kind kModPipeTemp and one mod area spanning i1=0..i2=1 and j1=0..j2=1, with centre (0.5, 0.5) and semi-axes 0.3 and 0.2. I fit the view at 400 by 400. I turn off OutlineMaterials, Boxes, FrameCavities and InternalModLabels so that every polygon in the list should come from the pipe fill.

I won't hard-code the number of filled cells. The test computes it from CellXc and CellYc with the same rule: a cell counts when its centre satisfies (x−0.5)²/0.09 + (y−0.5)²/0.04 ≤ 1. The comment notes that centres from 0.25 to 0.75 in x and 0.35 to 0.65 in y qualify. To keep the check from passing trivially, I also require more than 4 cells inside.

The expectations follow. Unrotated, the list has exactly one ellipse and as many polygons as inside cells. After RotateView(S.view, 10), it has no ellipses and still the same polygon count. Comparing the counts shows the fill does not depend on rotation. The ellipse check shows the outline is limited to the unrotated view.